The command-line `diff` only compares two files. To find out what changed on the unit since I saved a preset, I first have to pull a copy and then diff the two files. I want `diff` to accept the live unit as one side, written as `--address`, with the file on the other side in either order. The direction of each reported change should follow the order of the arguments. The exit status should be 0 when they match and 1 when they differ. An unreachable unit must be an error (status 2) with nothing printed as a difference.

Online commands go through RunOnline, which takes the command name, its arguments, an Io and an OnlineEnvironment. Offline diff works on two files. I plan to add a separate entry point, RunDiffWith(args, io, env), declared next to RunOnline and implemented in DiffCommand.cpp. It reads the live image when one argument is an address and reuses the existing file comparison for the output. I am keeping it separate from RunOnline because diff is not purely online: it mixes a file side with a unit side. Tests also need to call it directly with a default environment, the same way the other online tests run against the simulated unit.

Order matters. Whatever appears first is the "before" side, so `file --address X` and `--address X file` must print the arrow in opposite directions. Status must separate three outcomes: 0 for identical, 1 for different, 2 for failure. A refused connection has to give 2 with empty stdout. That stops a script from reading a failed read as "no differences" or as a change list.

The test pulls a snapshot from the simulated unit. It then changes Out3's gain directly on the live core, with sending suppressed so the change looks as if it were made at the unit. Diffing in both orders should give "Out3 gain: +0.0dB → +1.5dB" and the reverse. A fresh pull compared with the unit should give 0. Port 1 on 127.0.0.1 stands in for an unreachable unit, which should give status 2 and nothing on stdout. The test uses LUnitControl for SetGain, so it needs that header. The diff formatting itself is probably already covered by the offline diff tests.